Picking entry candidates for every contour is slower than it needs to be when travel planning covers many contours. Each call builds a fresh result vector and several working buffers, and it measures each vertex's turn with more square roots than the edge lengths it already computes require. I want the same candidates (the same vertices, the same corner flags, the same order) at a lower cost per contour. A caller that loops over many rings should be able to reuse storage so the loop stops allocating. Existing callers that just want a returned vector must keep working unchanged.

Right now `entryCandidates(ring, k)` builds a local `out`, a `corners` list of (cosine, vertex) pairs, an `along` array of n+1 cumulative lengths, and a `chosen` byte per vertex. All four are allocated fresh on every call. In the same loop that fills `along`, it calls `turnCosine(ring, i)` for each vertex. That function probably normalises both neighbouring edges, so it takes roots of lengths that `along` is already measuring. It then partial-sorts the sharpest `max(1, k/2)` corners, spreads the remaining picks by perimeter, and emits the chosen vertices in order. `statesOf` calls it once per contour, so each path pays for those allocations.

I'll add an overload that takes `out` and a scratch object holding `corners`, `along` and `chosen`. It will clear or assign them instead of constructing them, so their capacity survives from one contour to the next. The returning version becomes a thin wrapper, and other callers stay as they are. I prefer this to a thread-local or static cache: the caller owns the lifetime and nothing is hidden. It is also the pattern `PointGrid::nearestK` already follows, clearing `out` but keeping its storage. In `statesOf` I'll hoist a candidates vector and a scratch object above the path loop and iterate over the filled vector.

For the turn itself, I'll first fill `along` completely and then run a second pass. That pass divides the dot product of the incoming and outgoing edge vectors by the product of their lengths, both read as differences in `along`. For i == 0 the incoming edge wraps around, so its length is `along[n] - along[n-1]`. When that product is not positive I skip the vertex, and writing the test as `!(lengths > 0)` also catches NaN. I still need to check how `turnCosine` treats a zero-length edge, because this version will never call such a vertex a corner. The early branch for n < 3 or n <= k keeps calling `turnCosine`. It runs once per vertex on tiny rings, so leaving it alone is cheap and keeps that behaviour exactly.

The results could drift in one place. Computing the cosine in a different order may round differently from `turnCosine`. A vertex sitting right at `cornerCosine` could flip, and near-equal turns could re-order in the partial sort, which breaks ties by vertex index. That is acceptable only if it stays at the level of rounding.

Tests should cover several things. Both overloads must give identical output on a square, a circle-like polygon and a ring with a duplicated point. For i == 0, a sharp corner at the first vertex must be found through the wrap-around. A degenerate zero-length edge must not produce a NaN corner. Reusing one scratch object across rings of different sizes must give the same answers as fresh calls, which guards against stale `chosen` or `corners` contents.